On a small screen, or with a large display scale, the main window cannot be made short or narrow enough to fit. The job list insists on a fixed minimum height, and the format row, settings groups, output folder row and "Convert Now !" button all stack below it at full height. The result is that the convert button ends up off the bottom of the screen. The drop hint beside the job buttons and the status bar panels also hold the window wide. The window should shrink to fit a small screen while keeping "Convert Now !" reachable, with the settings scrolling if needed.

Right now the central layout stacks several things one after another, and each contributes its full minimum size. The job list has `setMinimumHeight(180)`. Below it come the job buttons, the format row, the settings groups and the output folder row, each added straight to the vertical layout, and then the convert row. The window's minimum height is the sum of all of these, so on a short screen the bottom, where "Convert Now !", sits, falls off. Width has the same problem. The "Drop files onto the list to add them." label keeps its text width, and every status panel has a 160 minimum width, so the window can't go narrow either.

My fix is to put the three settings widgets into one pane inside a frameless, resizable `QScrollArea` that sits between the job buttons and the convert row. The convert row stays outside the scroll area, so it is always laid out at the bottom. The scroll area gets a minimum height of about five font lines so it never collapses entirely, and a minimum width of zero. I considered two alternatives. Scrolling the whole central widget would scroll the convert button away as well. Shrinking each group separately would mean touching every settings widget. I'm also dropping the fixed 180 on the list. The list should give up height first, and only down to a couple of rows, and it should not ask for more than that by default. That belongs in `TJobListView` itself, through `minimumSizeHint` and `sizeHint` built from the header height, the row height and the frame. The list still gets stretch factor 1, so on a big screen it takes the spare space.

For width, the hint only informs the user, so giving it an Ignored horizontal size policy lets a narrow window cut it off. The status panels can drop to 60, which is still wide enough for a short note, and the last panel keeps its stretch. Objects that tests or style sheets look up by name keep their names. I'm naming the scroll area `SettingsScroll` so tests can find it.

Some edge cases need care. With `setWidgetResizable(true)` the pane fills the viewport when there is room, so on a large screen nothing should look different apart from the list's smaller preferred height. Tests should check a few things. At a small window height, "Convert Now !" stays inside the visible window. `SettingsScroll` exists and holds the format, settings and output folder widgets. The job list's minimum height is about two rows rather than 180. A narrow window is not held wide by the hint or by the status panels.